The worker tests that check every interface type, layout and unit system only look at the DCDML and legacy outputs. They count dives and check the root tag by text search, and they never confirm that the document is valid against its schema. UDDF output is now a layout users can ask for, with `-uddf`, but nothing runs it end to end through the worker for each interface type. I want the worker-level test to cover UDDF for all three interface types. Every DCDML and UDDF document it produces should pass schema validation, so that files a logbook would reject are caught.

Today the parameterised `EveryTypeLayoutAndUnits` test runs each `LayoutCase`, an interface type with a layout flag and a units flag, through the worker and inspects the XML text. For "-v=2" it checks the root tag carries the units and counts `<dive ` against the expected number. Anything else it treats as the legacy `TalvekDownload` layout. The test-name lambda chooses between "Dcdml" and "Legacy" by looking at `layout[3]`. Text search shows the dives are present. It cannot show that elements come in the right order or that values have the right type.

I am adding a third branch for "-uddf". It checks for the `<uddf xmlns=` root and counts `<dive id=` against the dive total. I am also calling `uddfSchemaErrors` in the UDDF branch and `dcdmlSchemaErrors` in the DCDML branch, each expected to return an empty string. That pulls in `support/schema_check.h`, which other test files include as well. I leave the legacy branch as it is, because nothing suggests a schema helper exists for that layout. A real schema check is better than adding more substring probes: it catches wrong element order and bad value types, which string counts will never catch.

The name lambda needs care. For "-uddf", `layout[3]` is 'd', so the current code would file it under "Legacy" and the test names would be misleading. I check `layout[1] == 'u'` first and fall back to the old '2' check after it. I add one UDDF case for each interface type and give each a different units flag: Type1 with "-ui", Type2 with "-us" and Type3 with "-um". UDDF is SI whatever units are asked for, so varying the flag shows the output stays valid under every unit option. I do not assert on units in the UDDF branch, since the root tag there carries no units attribute to test.

The writer table has to route the UDDF layout to `UddfWriter` for families 1, 2 and 4. The case comment should list "-uddf" next to the other layouts.